When the local JSON database file is missing, unreadable or is not JSON, the backend only logs the problem and then serves an empty tree. Listeners and reads see an empty catalogue as if it were the real data. A file whose root is a number or a string is also accepted. Instead, every listener and read should fail with a clear reason, such as not found, a folder, not JSON, or a scalar root. Once a reload can read the file, listeners and reads should work again.

Today the file constructor checks whether the file exists and logs "does not exist; starting with an empty tree". Otherwise it calls loadTree, which returns only a string error, and on failure it logs and keeps the default empty tree. Downstream code cannot tell that empty tree from a real empty database, which is the root problem. A scalar root is not rejected either, although a database is a tree of named children. I will make loadTree produce a DatabaseError with a code: NotFound for a missing file, Unavailable for a folder or a read error, and InvalidData for non-JSON or a root that is neither an object nor null. On failure, the constructor stores that error in the existing readFailure_ mechanism. That already cancels listeners as they attach and fails single reads, so I reuse it rather than inventing a second path.

I also need failedToLoad_. It lets reload() clear only the failure it caused itself, and leave one set through setReadFailure alone. Listeners cancelled meanwhile stay cancelled. I'll add a readFailure() accessor for tests and a waitingLocations() override, since failed views shouldn't count as waiting. Tests should cover each case's code and message, check that the read error matches the listener's error, and check that a null root is fine and that a reload recovers.